When an installer from a different publisher than the one who signed the existing installation runs, it silently replaces that installation. The user should be warned and able to refuse, with nothing changed. Unattended runs should refuse unless the command line explicitly allows a new publisher.

Today InstallRun::Execute checks the payloads and writable folders and then goes ahead. Nothing compares who signed the earlier installation with who made this installer. The run-status enum has no outcome for "the user declined", so a refusal would have to be reported as a damaged payload or as undone work, and neither is true. I am adding INSTALL_RUN_NEW_PUBLISHER. It means the previous publisher signed it, this installer is not theirs, the user did not accept, and nothing changed. Execute returns it after VerifyPayloads and before the folder checks, while nothing has been written. The unattended exit code maps it to UNATTENDED_PAYLOAD_DAMAGED.

The config gets new_publisher_accepted, defaulting to false. The unattended path sets it from --allow-new-publisher and prints its own note. InstallRun then skips the alert instead of asking a second time. Tests should cover three cases. A changed publisher with the flag set should install and log a note. A changed publisher without the flag should return refused with no files touched. An unchanged publisher should proceed without asking.